In the record browser, the trend chart does not reliably match the list the player was just looking at. After viewing the per-hanchan list and switching to the chart, it should show the year's trend per hanchan. After the per-game list, it should show the trend per game. The chart's title, for example "２０２５年の推移（半荘単位）", should name that unit. Without a list viewed first, the chart should default to games. A chart that silently uses a different unit from the list just read misleads the player about their results.

FrmRecord switches what it shows through cmbRecMode: a per-game list, a per-hanchan list, another mode at index 2, and the chart. The chart needs a unit, and the dialog holds no memory of which list came before it. So the chart cannot honour the player's last choice. I am giving FrmRecord a trendUnit_ member, of type RecUnit from rec_total.h. It starts at RecUnit::Game and is set whenever the game or hanchan list is shown. The chart then reads it for its title and its data.

I prefer this to deriving the unit from the combo box at chart time. When the chart is selected, the combo box already holds the chart index, so the previous selection is gone. Mode 2 is not a per-game or per-hanchan list. It must leave the remembered unit alone, so a player who goes hanchan, then mode 2, then chart still gets the hanchan chart. The member must change only when one of the two unit-bearing lists is displayed, not on every index change.

The test in RecordBrowserTest needs data where the two units give different shapes. I use one game dated in January and hanchan dated in January and March. The first series of chtTrend should then have one point per game and two per hanchan. The test covers four paths: straight to the chart, after the hanchan list, after hanchan then game, and after hanchan then mode 2. For each it checks the chart title text and the first series' point count. If no series exists, the count stays at -1, so a missing series fails the comparison instead of passing by accident.